The platform layer's start and shut-down calls still carry the names `StartDxLib` and `EndDxLib`. The names point at a library the code no longer uses. They should be named after the platform layer. The behaviour must stay the same: the return values, the one-time start, and the -1 on a second end. Every caller, including the tests, has to follow the new names.

Today `StartDxLib` opens the window, the sound device and the font. It returns 0 when the platform is already started. It returns -1 when there is no host, no display, no font, or when another copy holds the folder's lock. `EndDxLib` returns -1 when the platform is not running. The names describe a library, not this platform API. The header comment about settings calls being harmless before start and after end also uses them. I rename the pair to `platformStart` and `platformEnd` to match the existing `platformUseHost`. I do not add forwarding aliases, because two names for one lifecycle would only confuse readers.

The bodies stay as they are. The renamed identifiers have to follow in the header declarations and comment, in `runGame` (start, the exception path and the normal exit), and in every fixture's SetUp and TearDown. That covers this projection fixture and others such as the input, picture, sound, window and main-game fixtures. The PlatformApi tests already cover the behaviour: a second start returns 0, a double end returns -1, a held lock or a failing open refuses start, and fonts answer -1 after the end. They only need the new names. A final search for the old names will confirm nothing else still calls them.